When a save is refused or its final commit fails, the message shows the write's text raw. A folder or file name given by another user can appear in that text and be displayed unfiltered. Names inside these save messages should be shown the way the interface shows names everywhere else.

Today SaveRefusalText turns the engine's words into text with QString::fromLocal8Bit and passes them along unchanged. That holds for start.why, and for start.hold_reason when it is put into the localized kTextCannotLock message. WholeFile::commit does the same with the string that write_.commit() returns before calling fail. These strings come from the write layer and may contain a path segment another user created, so the interface shows that name however it happens to be spelled. Elsewhere names already go through ShownName from core/shown_name.h, so I wrap each of these three strings in it. Writing a second filter here would drift from the first. In the lock-failed case I apply it only to hold_reason, the argument, and leave the translated template as it is. The comparison that decides between the localized message and raw why still uses the raw std::strings, so it keeps matching.

The declaration's comment in the header needs to say that the write's words are shown with ShownName. Still to check: whether ShownName treats a whole sentence well, and not only a bare name, since why is free text. A test should feed a refusal and a commit error that contain a crafted name, and assert that the text reaching the user equals ShownName of that text. A second test should confirm the lock-failed path still picks the localized template.